The voxel pass draws every sprite as a textured quad, which costs several vertices per sprite even where a leaf is far away and entirely on screen. Leaves that lie wholly in view, and whose sprites fit within the largest point size the GL supports, should be drawable as point sprites with one vertex each. This should be on by default and switchable from the console with `r_points`. The existing world draw tests must keep describing the frame correctly: every sprite is counted once, whether it is drawn as a quad or a point, and the sky and water still come in the right order.

Two world tests assume every voxel draw is made of quads. In `AFrameIsSkyThenOneDrawPerLeafThenBlendedWater`, the culled frame sums `GL_TRIANGLES` counts divided by six and expects the total to equal `DrawStats.Sprites`. It also expects the first draw to be `GL_TRIANGLES`. `DrawStatsCountTheLeavesAndSpritesOfTheLatestFrame` expects `Sprites * 6` to equal the indexed triangle vertices. Once points are on by default, some leaves are issued as `GL_POINTS`, with one vertex per sprite, so both equalities fail. In the culled frame the first draw may also be a point draw.

The unculled baseline needs care too. `DrawVoxels` takes the plain whole-tree path only when every option is off, and that condition now also includes `Points`. The test's "everything off" setup therefore has to clear `off.Points` along with `Cull`, `Order` and `Lod`. Otherwise it would fall into the collected path and the per-leaf draw count would no longer match `CountNodesWithPoints`.

I will keep the tests as accounting checks rather than loosening them. In the culled case I will tally `GL_POINTS` counts separately. The quad sprites plus the point count should equal `DrawStats.Sprites`, and the point count should equal the new `DrawStats.Points`. I will also require the point count to be greater than zero, so the test actually exercises the feature on the default view. For the ordering check I cannot say the front draw is triangles any more. What matters is that the terrain comes before the sky, so I will assert that the front draw is not the `GL_TRIANGLE_FAN` sky. The existing check that the sky is second to last stays as it is. In the stats test the same split applies: `Sprites` equals indexed vertices divided by six plus the point count, and `Points` equals the point count. The guard that no plain `GL_TRIANGLES` draws occur in the quad layout still holds, because points are a separate mode.

The leaf count is unaffected, since a leaf drawn as points is still one draw. So "every draw but sky and water is a leaf" and the reset-per-frame check stay unchanged. The vertices-divided-by-six step assumes indexed counts are whole multiples of six, which the quad layout should guarantee. The pixel-level equivalence of points and quads, and the rule for when a leaf qualifies as points, belong in their own tests elsewhere. Here I only pin down counting and order.